The end-of-phase benchmark finds the sample data copied beside the build with its own private lookup, and that lookup lives only in this file. Another benchmark for generated battle turns also needs that same folder. Both should find it the same way from one shared place, so the rule that benchmarks use the build's test copy and never a player's game folder is kept consistently.

Right now SampleData() in the end-of-phase benchmark reads /proc/self/exe with readlink into a PATH_MAX buffer. If nothing is read it returns an empty path. Otherwise it goes up two directories and appends "testdata". BM_ScriptedBattleTurn changes into that folder and checks the error_code. The computer-turn benchmark is getting a generated-battle case that needs the same folder. Copying the function a second time would let the two copies drift apart, so the lookup moves into a shared bench/sample_data.h as SampleDataBesideBuild(), and both benchmarks call it.

In this file that means including the new header, deleting the local helper, and dropping <unistd.h> and <climits>. Those existed only for readlink and PATH_MAX. I need to confirm nothing else here uses them. The shared version should keep the same behaviour: an empty path on failure, so the caller's current_path error handling still reports a missing folder. It should also still resolve to the build's testdata and never the game folder. A quick check should confirm the scripted-battle benchmark still lands in the same directory and still reports an error when the folder is absent.